When the arrange-by-gap run uses a cloud folder of gap files and those files vanish partway through the greedy placement, the behaviour is not pinned down. The run should fail with the cloud-failure code, leave nothing installed, roll back the fastener it already placed, show no candidate progress beyond the first step, and push nothing onto the undo stack. A regression test should guarantee this so a half-finished arrangement never leaks out.

The fixture already exercises cloud voting: `CloudVotesDecideEachGreedyStep` shows each greedy step taking a vote over the cloud files, and `UnreadableCloudMemberLeavesNothingInstalled` covers a bad member up front. What is not covered is a cloud that reads fine at the start and then becomes empty between steps. With two files a.bin and b.bin, solves 1–2 probably compute the initial maximum over the cloud and solves 3–4 the first vote; if I delete both files from the `m_onSolve` hook at solve 4, the second step finds no vote at all. I expect `startRearrangeByNumber` to return `ARRANGE_GAP_CLOUD_FAILED` (the 16 in my comment) and undo the first fastener rather than keep a partial result. Whether the scene code already does this still needs a look; if it doesn't, the rollback path has to be added there.

Using the existing solve hook is simpler than mocking the file layer, and it reaches the exact mid-run point. I need `QFile` for the removal, so the include goes in. The test should pin the return code, that the progress bar only records 0 and 50 (nothing reaches candidate 0 of the second step), that `installedHoles()` is empty, that `stageFixtureCount()` is zero, and that `m_stack` holds no undo entry. Setting `m_reach` to 0 and using equal values in both files keeps the vote deterministic.